The predefined-formula drop list spells out the same "Assign predefined formula" hint three times, for its tooltip, placeholder and accessible description. Rewording it means editing every copy, and missing one lets the hover text, empty-state text and screen-reader text drift apart. They should stay identical.

In TF_Main_LSF::BuildPredefinedBox the CbDropList combo gets its tooltip, placeholder text and accessible description from three separate QStringLiteral("Assign predefined formula") literals. The accessible name, "Predefined formula", is a different, shorter label and should stay its own literal. Nothing is broken today. The only risk is that one copy gets reworded and the others do not. I'll put the text into one local const QString, hint, and pass it to setToolTip, setPlaceholderText and setAccessibleDescription.

I keep the constant local because it belongs only to this box. A class-level or file-level constant would suggest it is shared when it is not, and wrapping it for translation is a separate decision I'm not making here. What users see stays exactly the same, so no other code needs to change. A simple widget test can build the box and check that toolTip(), placeholderText() and accessibleDescription() on CbDropList all return the same string.